Several test files each carry a private copy of the same two small helpers: read a whole file into a string, and write a string out as a file. The copies have drifted. They go by different names (ReadFile and WriteFile in some files, Content and WriteText in others), and some open files in binary mode while others use text mode. I want the skip-preview command tests, and their siblings, to use one shared test-support way of reading and writing whole files. Each test file should stop keeping its own copy, and every test should behave exactly as it does today.

The skip-preview command test defines two helpers in its anonymous namespace. ReadFile opens an std::ifstream in the default text mode and pipes rdbuf() into a std::stringstream. WriteFile streams the text into a temporary std::ofstream, also in text mode. WriteDocument uses them to build its one-page JSON document, the bad-arguments test uses them to write a truncated broken.json, and the preview-free-save test uses them to read back the XMP and record files, which it checks for "coreMeta1", "coreMeta" and "Kept" and passes to ExpectSoundRecord. The snippet command test has the same ReadFile. The preview-host files test and the output-file test have their own Content and WriteText, which open in std::ios::binary and read through istreambuf_iterator.

None of these copies is wrong on its own. The trouble is the duplication and the small differences between the copies. A reader has to check every time whether a given ReadFile matches the Content in the next file over. If a binary payload or an exact-byte comparison ever comes up in a text-mode file, the behaviour can quietly differ, on platforms where the two modes differ. The fix is a single pair of helpers in the testing_support namespace, in a new support header next to Shell.h and TemporaryFolder.h. Each test file includes that header and pulls the two names in with using-declarations. That way the call sites read unqualified, much as they do now, and the rename from ReadFile and WriteFile stays mechanical.

I could instead keep the local names as thin wrappers around the shared functions. That would keep the diff smaller, but it would leave four sets of local names that all mean the same thing, and that is the confusion I am trying to remove. A using-declaration costs one line and makes it obvious where the function lives. I also don't want a fixture base class for this. The helpers take plain paths and need no state, and the fixtures differ in everything else.

The mode is the one thing to get right. The binary copies read and write bytes exactly, and on the POSIX systems these tests assume (they call mkfifo, umask and chmod) text and binary mode behave the same. So the shared helpers should probably use binary mode, which keeps the output-file tests' exact-content comparisons honest and changes nothing for the text-mode callers. Missing files matter as well. Today ReadFile on a missing path yields an empty string, so a failed run shows up as a failed find or a failed record check rather than a crash. The shared reader should keep that behaviour or fail clearly. It should not throw in a way that hides the command output printed by the ASSERT_EQ on status. WriteFile ignores write errors today, and I should check what the shared writer does there.

Beyond the substitution, the longer name pushes WriteDocument's concatenated JSON over the line limit, so that call gets rewrapped without any change to the string it builds. The fstream and sstream includes at the top of each file may no longer be needed once the helpers are gone. That needs a look, because other code in the file may still use them. The new header also has to be part of whatever target builds the test support code.

The existing tests are the check. Broken-document refusal, the preview-free save that drops the old record, and the full run that writes it again should all pass unchanged. In the other files, the exact-content and permission checks in the output-file tests are the sharpest test of the shared helpers' byte-for-byte behaviour. A small direct test that writes a string with a newline and a NUL byte and reads it back identical would pin the binary behaviour down.